The POSIX socket layer only covers part of what the streaming code needs. It cannot create or bind a UDP socket to receive on, and a received datagram does not say who sent it. It cannot listen, and it cannot end a connection so that a thread blocked on it wakes up. It cannot wait on many sockets at once without descriptor limits or report the send buffer size. Timed-receive code also cannot record "timed out" as the thread's last error. Listener threads and the loopback push/pull tests need all of this, with errors reported the same way as existing calls.

Today this layer keeps the thread's last failure in `tlLastError`, an errno value. `PlatformSocketError` maps it to a `TKzSocketError`, and `PlatformSocketErrorCode` returns it raw. The existing calls follow one pattern: `PlatformSocketTCP` creates a stream socket with `SOCK_CLOEXEC`, and `PlatformRecvFrom` retries on `EINTR`, returns `Fail()` on error (probably records errno and gives -1) and clears `tlLastError` on success. `PlatformRecvFrom` drops the sender's address, though, and nothing here creates a datagram socket, binds, listens, shuts down, or waits on more than one descriptor.

The new timed receive loop waits on the socket and gives up when its deadline passes. When it does, it needs to leave "timed out" as the last error so callers see the same thing as for any other failure. Rather than add a second error store, I map the enum back to an errno through a small table: 0, `EAGAIN`, `ETIMEDOUT`, `ENOTSOCK`, `ECONNRESET`, `EIO`. The existing errno-to-enum mapping and `PlatformSocketErrorCode` then stay the only readers. The table's order must match the enum's declared order, and I still need to check that against the header. Taking the index modulo the table size keeps an unexpected value in range.

The other calls are thin wrappers in the same style. `PlatformRecvFromAddr` is `PlatformRecvFrom` with a `sockaddr_in`. It returns the address in network order and the port in host order, as the header promises. `PlatformSocketUDP` mirrors the TCP constructor. `PlatformBind` sets `SO_REUSEADDR` before binding so a test restarting on a port does not trip on TIME_WAIT; if that setsockopt fails it is ignored. `PlatformShutdown` uses `SHUT_RDWR` and leaves the descriptor open, because closing an fd another thread is blocked on is racy. Shutdown wakes that thread, and the owner closes the fd afterwards. `PlatformIsDatagramSocket` reads `SO_TYPE`, returns false on failure and still records the error. `PlatformSendBufferBytes` reads `SO_SNDBUF`.

For waiting on many sockets I use `poll`, not `select`. `select` is capped by `FD_SETSIZE`, and a test process with many peers can hold descriptors above it. A negative count is clamped to an empty vector. The millisecond value is capped at 1<<30 so the int cast cannot go negative and mean "wait forever". A socket counts as ready when any `revents` bit is set, so `POLLHUP` and `POLLERR` count too, which matches "readable (or closed)". One weakness: retrying on `EINTR` restarts the full timeout. Callers already slice their waits, so I accept that. The file probably needs `<vector>`, `<algorithm>` and `<iterator>` for `std::size`, which I still need to check. Any other platform build of this layer will probably need the same set of functions.

Tests should pin down several things:
- Setting each enum value and reading it back through `PlatformSocketError` gives the same value.
- A UDP socket bound to loopback port 0 receives a datagram, and the reported sender address and port match the sending socket.
- Binding twice in a row to a released port works.
- Shutdown wakes a thread blocked in a receive.
- Polling many sockets returns 0 and clears `Ready` on a timeout.
- Polling many sockets flags exactly the sockets that have data, or whose peer has closed, including one whose descriptor number is above 1024.
- `PlatformIsDatagramSocket` tells UDP from TCP.